In the map window's command box, typing "MAPON" or "DRAW3" does not draw anything yet; each keyword only records a placeholder call ("Point_Draw2" or "Poly_Draw3") in the pending list. Users expect "MAPON" to put the vertex buffer's points on the map as the current theme's selection layer, and "DRAW3" to write the theme's working copy from the buffer. Until they do, command-box users cannot see or save what they have digitised.

Today the command-box dispatch treats "MAPON" and "DRAW3" like the keywords that still wait for an implementation: it appends "Point_Draw2" or "Poly_Draw3" to Pending and clears the text. The layers drawn from the vertex buffer (selection highlight, working copy, all-points and the rest) now have real writers. Each prints the buffer as a generate file, converts it into a shapefile, and puts a named layer on the view's map. So the stubs can become calls to those writers. I will route the two keywords straight to them rather than keep recording names. A recorded name would leave the test asserting a string while the drawing happens nowhere. Shape input has moved the same way, with its tests now checking VertexCount instead of Pending.

For "MAPON" the visible result is a layer named by the current theme's SelLayer, next to "blocks", backed by SelLayer.shp in the project folder. For "DRAW3" it is the working copy's generate file, SPTEMP/blocks.gen. A generate file of that name probably already exists before "DRAW3" runs. So the test should delete it first, and remove the selection layer with Layer_Del2, so that only what "DRAW3" writes is observed.

Setting the same text twice in a row fires only once. The old count of one "Poly_Draw3" after two identical setText calls pinned that. The test should keep pinning it: after deleting the file, a second "DRAW3" must leave no blocks.gen. In the case table both keywords move to an empty list of pending calls.